In the damaged-ZIP tests, two assertions sit inside brace-less one-line `if` statements. A gtest `EXPECT_*` macro expands to its own `if`/`else`, so these lines are easy to misread and draw dangling-else warnings from some compilers. The tests should read and behave the same but build cleanly under strict warning settings.

In two places the tests guard a gtest assertion with a bare `if` on one line. One is in `OnlyAWholeEmptyEndRecordListsAsEmpty`, where the title check on `boxes.shown().front()` runs only when a box was shown. The other is in `ADeclaredSizeBeyondTheDataAllocatesNothing`, where `WEXITSTATUS` is checked only when `WIFEXITED(status)` holds. `EXPECT_EQ` expands to a construct built around an `if`/`else`, and the trailing `<< damaged` streams into it. Without braces the outer `if` and the macro's internal `else` sit together ambiguously, and compilers such as GCC with -Wdangling-else warn. With -Werror that fails the build. The code probably does the right thing today, but it depends on how the macro is built.

The fix is to put braces around each guarded assertion. Each condition and each expectation stays exactly as it is. I will not rewrite these as `ASSERT_*` or fold the condition into the expectation, because that would change what the tests check. For example, the exit status must be read only when the child exited normally. There is no new behavior to test. The check is that the file compiles without the warning and that both tests still pass.